The text document keeps its font table built into itself and measured for the screen. To print or preview, I need to swap in a table measured for another device, such as a printer with a different pixel density, and later put the screen table back. Today that cannot be done, and there is no way to renumber the document's font runs to match another table's order. Layout code also needs the width of the widest line over a range of a pane's lines, for things like horizontal extents. Each of these is a public document call.

Right now `fonts_` is a plain `ZuFontTable` member. `MeasureX` and the wrapping loop in `WrapBlock` read widths through `fonts_.At(...)`. A table built for a printer (`CreateForDC`) comes back as a `std::unique_ptr<ZuFontTable>`, so a value member would mean copying it in. Copying would also give no clean way to hand the screen table back. I'll hold `fonts_` as a `std::unique_ptr` instead. Then swapping is cheap, and the caller gets the old table back to restore it later. Every read changes to `fonts_->` or `*fonts_`: `MeasureX`, `WrapBlock`, `Fonts()`, `AverageCharWidth`, and the char-format apply and query paths. The constructor still needs a look, to make sure it allocates the table before anything reads it.

Font runs store indexes into the table. So the swap refuses a null table, and also refuses one with fewer fonts than the current table, since runs could then point past its end. A separate remap step renumbers every run through `IndexMap` against the other table and fails if that table lacks a font. Both the swap and the remap call `ClearLayout`, because widths change.

For the widest line, lines are 1-based. I clamp `first` to at least 1 and `last` to `lineCount_[pane]`, and return 0 when there are no blocks. Calling `XOfColumn` per line would do one block look-up per line. Instead I call `FindBlock` once for each block and then walk that block's lines with `LineStart`/`LineLength`, measuring each with `MeasureX`, until I reach `last`. If `first` ends up past `last`, the loop never runs and the result is 0. The inner loop must always advance `line`, or the outer loop would spin. That relies on `place.line` being inside the block's `LineCount`.

Tests: on "abc\r\ndefgh\r\nij" with 7-pixel fixed metrics, lines 1..3 give 5*7 and lines 3..9 give 2*7, which checks the clamp. Remapping against a table that lacks the italic font returns `ZuErrBadParameter`. Once that font is added it succeeds, the swap returns the old table, and italic queries still read back correctly afterwards.